Walks over a long story that need every paragraph's id, or only the spans that carry section information, keep going back to each mark's record to look up "paraId", "sectPr" and "sectionBreakType". On large documents this repeated lookup is wasted work. Those facts should be read once, when the paragraph index is built.

Right now a Pilcrow span holds only its MapRef. The outline reader, the paragraph view builder and the cut-id collector each call plain_text or text_of on "paraId" for every mark they handle, which for the cut-id collector means only marks at or after the end offset. The section table reads "sectPr" and "sectionBreakType" from every embed and mark, even though most hold neither. build_paragraph_index already visits each record once, so that is where I read these values. I store the paraId string on Pilcrow, empty when it is missing or is not a string. I also add a section_facts flag on StorySpan that is set when either key has a value, a null value included. Then read_section_table can skip spans without that flag before it does its own lookups.

There is one subtlety. get_value followed by as_string may not match plain_text exactly, for example for a text held in a shared type. So collect_cut_ids should fall back to plain_text whenever the cached id is empty. The outline and the view builder already used an empty string for a missing id, so they can take para_id as it is, though the view builder's comment about nested maps still needs a check. Tests should cover three things: outline and view ids are unchanged for marks with a string id, a non-string id and no id; cut ids still include ids that only plain_text recovers; and the section table still finds records whose sectPr is null or whose break type is set alone.